An opened RSA private key scatters its secret numbers across ordinary heap memory. That covers the recovered factors' constants, d mod (p−1), d mod (q−1), q⁻¹ mod p and the blinding pair. Any of these can end up in a core dump or in swap, and p or q alone factors n. Every private number of a kept key should sit only on locked pages that are left out of core dumps and wiped when the key is cleared.

Today RSAPrivateKey holds a plain unique_ptr to Prepared. That record is heap-allocated and owns a LimbBuffer for e, dp, dq, qInv and the blinding pair. Its three MontgomeryModulus members each keep their own heap buffer for the modulus and its constants, and for modP and modQ that modulus is a prime. So wiping the values buffer is not enough, because the secrets also live in ordinary heap blocks that a dump can capture. Locking each buffer separately would be possible, but it means many small locked runs and still leaves the record itself on the heap. Instead I want one run of locked pages from LockedAllocate that holds the record first and all of its limbs after it, including the storage for the moduli. That means MontgomeryModulus has to stop allocating for itself and take caller-provided storage, sized by a StorageLimbs(n) helper. Prepared is then built with placement new, so the owning pointer needs a custom deleter. The deleter computes the byte size from limbs and half before running the destructor, and then calls LockedFree. Clear still just resets the pointer. Allocation failure shows up as a null Make result, and Load needs to map that to an error.

The test should search the whole process (heap, stacks and the allocator's free memory) for the seed, d, p, q, dp, dq and the inverse, while a key pair is kept and after it has signed. Each hit must lie on locked pages. Each number must be found somewhere, or the search proves nothing. The exception is the inverse, where only one of q⁻¹ mod p and p⁻¹ mod q is kept, depending on the order in which the factors were recovered.